Opening a very large Word document (.docx or .doc) in the text preview costs time and memory in proportion to the whole document. This happens even though the preview only ever shows its beginning, up to a fixed number of lines and characters. A document with millions of paragraphs, or a 30 MiB .doc, makes the reader copy and convert all of its text before the preview cuts it. The document reader should take only as much text as the preview can show, so the cost stays bounded whatever the file's size. What the preview shows, including the mark that the text goes on, must stay exactly the same.

Today CDocumentText::GetRtf fills a plain std::u16string from every piece of a binary .doc, one code unit at a time. The only limit on that loop is that the pieces together cannot exceed the WordDocument stream's size. It then hands the whole string to TextToRtf. A 30 MiB .doc therefore produces tens of millions of units and an RTF several times larger. The RTF reader in the preview then throws away everything past kMaxShownRtfLines, kMaxShownRtfCharacters and the other caps. The DOCX path keeps its text in DocxText, and it probably does the same. The work is wasted, and it grows with the file, not with what is displayed.

The fix is to stop collecting as soon as the collected text already contains everything the preview would show, plus enough to tell that more follows. I could let the RTF writer do the cutting. But the collection itself is the problem, so the limit has to sit where units are appended. The caps currently live in the preview's RtfReader header. I am moving them into a formats-level ShownText header so the document reader can use them without depending on the UI. Next to them goes a collector whose Append refuses further units once it is full. In GetRtf the loop breaks when Append fails, and the piece loop also checks Full() before starting a piece. The DOCX text should go through the same collector, and the DocxText comment should say so.

The edge cases are about keeping the reader's output identical. Form feeds count as two lines. Paragraphs longer than kMaxRtfParagraphPiece are split into pieces that each count as a line. A surrogate pair can straddle a piece boundary. The collector must keep one unit beyond the limit so that the reader still sets Cut. Its output can then be up to kMaxShownRtfCharacters + 2 * kMaxShownRtfLines + 2 units. Collector tests next to the RTF reader tests should check that reading the collected text gives the same paragraphs and the same Cut as reading the whole text.

In this document reader's test file I want two things pinned down. The first is that ordinary documents still give exact text per run. Spaced-runs.docx has a run of a single blank between words, a paragraph exactly kMaxRunCharacters letters long, escaped characters and an emoji. Two-paragraphs.docx should also come out unchanged. For both, the RTF should equal TextToRtf of the known text. The second is the long-document behaviour. I will generate documents with make-long-documents.py into a scratch folder once per run, at sizes just past the preview's limits. They cover many one-letter paragraphs, 30,000 empty ones, one paragraph of 17,000 runs of 64 letters, 2,000 paragraphs of 1,000 letters, and 2 MiB .doc files of words and of paragraph marks.

For each long document the test checks three things. The output RTF must stay under a bound: prologue and epilogue plus eight bytes for each of the collector's maximum units. The body must be strictly shorter than the RTF body of the whole text, and a prefix of it. The body must also still hold everything shown, meaning at least kMaxShownRtfLines \par or at least kMaxShownRtfCharacters \' escapes. That works because every letter and blank in these texts becomes one escape. Small helpers build the expected texts to match how the script writes them, Letters and Repeated, and Occurrences counts the escapes.

A benchmark note should mention the full-size variants, million-paragraph and 30 MiB files, so they can be timed against the existing two-second and 400 MiB bound. The DOCX parsing path still needs a look to confirm it stops reading XML early rather than only truncating afterwards.